The paste window's text box, "Caja", shows vertical and horizontal scroll bars. It should be a plain box with no scroll bars on either axis, so it looks as intended, and the layout test should guard that.

The layout test already checks that the paste window holds its named controls. It also checks the tab order "Caja Command1 Utilizar Command3". Nothing pins down how the Caja box, a QPlainTextEdit, presents its scroll bars. Qt's default policy for a plain text edit is ScrollBarAsNeeded, so the bars appear as soon as the content overflows. That does not match the intended bare box. The fix probably belongs where the paste window is built: set both the vertical and the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff on Caja. That code still needs a look to find the exact spot.

For the test I fetch Caja by name with findChild. I loop over both policies so a single expectation covers each axis, and each failure reports "a box without scroll bars". Asserting the policy is better than checking whether a bar is visible. Visibility depends on the content and on the headless display the window tests run under. The policy is deterministic, so it holds even when the box is empty.